Results export needs three fixes. A results file from elsewhere can hold text that starts like a formula (=, @, +, -), and the CSV export writes it as is, so a spreadsheet that opens the file runs it. Such texts should appear as text, while negative numbers stay numbers. The .xlsx workbook is also saved with owner-only permissions instead of the mode every other save gets, and a killed export leaves stray temporary files in DATA. Finally, after an export the operator should see on the status line where the files went and their names.

Today formatCsv builds each field by taking the cell text, swapping the decimal separator for number cells, and passing the result to a local csvField. That helper only quotes per RFC 4180: it wraps a field in quotes when it holds ";", a quote or a line break, and doubles the quotes. It never looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1:A9)" goes out unchanged, and a spreadsheet reading the CSV treats it as a formula. The spectrum CSV writer has its own near-identical csvField with the same gap.

I want one place that decides how a text field is written, so both writers agree. I'll take it from core/csv_field.h: csv::textField for text cells, which writes a formula-like text as text with a leading apostrophe, and csv::quoted for the plain RFC 4180 quoting. formatCsv then splits into two paths. Text cells go through textField. Number cells keep the separator swap and only get quoted. Prefixing every cell that starts with "-" would be simpler, but it would turn "-1,5" or "-2,7780E-01" into text in the spreadsheet. The cell's type already tells me what is a number, so I branch on that. The spectrum module's csvField just forwards to csv::textField. The header comment should say that formula-like texts are written as text and that the workbook stores texts as strings, which a spreadsheet never runs.

The workbook problem comes from reserveTemporaryBeside. It uses QTemporaryFile, which creates the file owner-only, and libxlsxwriter keeps that mode when it writes into the name, so after the rename the .xlsx ends up owner-only. Its ".name.XXXXXX.tmp" pattern also differs from what other saves use, so nothing ever cleans those files up. Instead I'll create the file myself with QFile and NewOnly, taking the name from fileio::temporaryNameBeside. The mode is the replaced file's permissions if the target exists, otherwise rw-rw-rw-, and on creation the umask trims that. When the target exists I also call setPermissions, so its exact mode is kept and not the umask-reduced one. If open fails and the name already exists, I try another name, up to 100 attempts. Any other failure, such as a folder that cannot be written, stops at once with that error. After a successful rename, writeXlsx calls fileio::removeLeftovers(path), as a save does. The CSV files probably already go through the shared atomic write, but the test should check their mode too.

For the status line I'll add spreadsheet::writtenText. It names the folder of the first path in native separators, then the file names joined with ", ", and gives an empty string for no paths. ExportResults sets status slot 1 after both the xlsx and the CSV paths. The toolkit only reports a missing launcher on stderr, so I'll add noLauncherText with singular and plural wording. The dialog code counts the files that open() could not launch and appends that text to the status line.

Edge cases: the SampleNo column is always text, and a value like "-5" there should come out as "-5" while "-x" in Description gets "'-x". That depends on textField's rules, so I'll confirm them in csv_field.h. A field that needs quoting and also gets the apostrophe, like the HYPERLINK one holding ";", must carry the apostrophe inside the quotes.

Tests: one CSV row mixing formula-like texts, negative numbers in number columns and a "+cmd|..." text, checked as exact output. Also an export run under umask 027 that expects 0640 for both the workbook and a CSV, then 0600 kept after the xlsx is changed to 0600 and exported again. An old leftover beside the xlsx should be gone afterwards, and the status text should equal "Exportované do FOLDER: seria.xlsx".